The game's sound start still lets sndio reach a server folder that another user could have made, or could make first. When the player sets AUDIODEVICE to anything, sndio is tried even if /tmp/sndio is missing. When the player picks sndio in SDL_AUDIODRIVER, it is kept unless the folder is already another user's. A server device such as "snd/0", or sndio's default device, still connects to whatever appears in that folder. sndio should be tried only when its folder is the player's own, or when the player names a raw device that needs no server.

Today `SoundDriversToTry` takes a `sndioNamed` flag. `SoundDriversToTryHere` sets it whenever AUDIODEVICE is set and non-empty. sndio is then kept when its folder is trusted, or when it is named and the folder is not `kForeign`, so a missing folder passes. `TrustedDrivers` drops a chosen driver only when its folder is `kForeign`, so a chosen sndio with a missing folder stays. Both gaps have the same cause. sndio connects to a server in /tmp/sndio whenever one is there when it starts. That holds for its default device and for "snd/N" names, so a folder that is missing now can belong to another user by the time SDL gets to sndio. The only case where the folder does not matter is a raw device, "rsnd/...", which sndio opens directly.

So the useful input is the AUDIODEVICE string itself, not whether it is set. I'll pass it as `const char* audioDevice`, null when unset, to both functions. One helper, `ServerDriverSafe`, holds the rule: the folder is trusted, or the driver is sndio and the device starts with "rsnd/" and has at least one character after it. A bare "rsnd/" or an empty string does not count. With a raw device the folder state no longer matters, even a foreign one, because no server is looked for.

In `TrustedDrivers` only sndio gets the stricter rule. Other chosen drivers keep the older check that drops them only for a foreign folder, since the player asked for them by name. The environment reading belongs in a new `TrustedDriversHere`, so that `Open()` no longer builds the folder map itself. The header comments need rewording too: the folder table's sndio line, the rule for server drivers, and the `TrustedDrivers` description.

The tests should drop the `named` boolean column and give each case an AUDIODEVICE. The old "sndio named" cases go, because a non-raw name no longer lets sndio through. New cases should cover "snd/0" with a missing folder (sndio left out), "rsnd/0" with a missing or foreign folder (sndio tried), and "rsnd/" alone (left out). For `TrustedDrivers`: a chosen sndio with a missing folder is dropped, the same choice with a raw device is kept, and a choice that loses everything gives "none".